The level editor's file controls have no test coverage. Nothing checks that the generate, save and load buttons work from the click, that the W key writes a levels listing naming the saved custom level, or that loading a level with neither a header nor a file leaves the planet, the generated flag and the screen lock as they were and reports the failure. A regression in any of these would go unnoticed.

The editor suite already has a test that builds a saved header by hand, compares it and loads it back. None of its tests drive the file buttons on the bottom bar through clicks, and none drive the listing key. I want one test that runs the whole loop the way a user would. It selects custom level 1 with key 0x2E and clicks generate at (205, 437), and `generated` should go from 0 to 1. It then clicks save at (21, 437), after which `lastStatus` should read "Saving header" and hdrcu1.dat under the root's levels directory should be exactly LEVEL_HEADER_SIZE bytes. Pressing W (0x11) should write levels.txt, and that file should contain the "Custom     1 " row. I check that row by substring so the rest of the format stays free to change. I attach LevelFileError() to the save check so a failure says why.

The failure path is the subtle part. Stepping to level 2 with 0x0D gives a slot with nothing saved. Before clicking load at (149, 437), I set `kal.planet.seed` to 4321 and clear `generated`. A failed load must then leave both unchanged, leave `screenLock.level` at 0 and set the status to "Could not load". This catches a load that resets state or takes the screen lock before it discovers there is nothing to read. The button coordinates and the listing text still need checking against the editor's layout and the code that writes the listing.